Every tool without a window (the benchmarks, the sample generator, the map picture tool) carries its own private copy of the same window-port class. The only differences are whether messages are printed and what prefix they carry. I want one shared port that all of them use, so a change to the WindowPort interface no longer has to be repeated in every copy.

In this benchmark file, a local QuietPort implements WindowPort with empty bodies and returns 0 from AskSupportedPlayer. The other benchmark has an identical copy. The map picture tool has a ConsolePort that prints each message to stderr, and make_sample has a StderrPort that does the same with a "make_sample: " prefix. All four repeat the same eight overrides, so any new virtual on WindowPort breaks four places. I'll put a single header-only qm::ConsolePort in state/ with two constructor arguments, a prefix and a quiet flag. That covers all four behaviours without subclassing or writing a separate quiet class.

Here, Loaded's port becomes ConsolePort{QString(), true}, so the benchmarks stay silent. Messages here must not reach stderr, because output would disturb the timings. I need to check that the benchmark target's include paths reach state/ConsolePort.h. After the change, I should confirm that make_sample still prints its prefix and that the picture tool, built with the default arguments, still prints plain messages.